The editor keeps a full-size drawing layer in memory after the final layout is built, even though that drawing is never read again. Large blocks from the tracked allocator stay resident until they are freed. We need a way to drop that memory while the block remains valid and reads as zeros, so the editor's footprint shrinks. This should be covered by a test.

Today the tracked list offers gc_calloc and gc_free, but no discard. Freeing bg_layer would leave a dangling pointer that the layout code may still write to later. Keeping it wastes memory once make_final_layout has copied it into bg_final and kept the label strips in label_backing. What I want is a discard operation. It looks up the block in owner->slot. For a block that is not mapped, it just memsets. For a mapped block, it clears the partial page that holds the header. On Linux it then uses madvise MADV_DONTNEED on the whole pages that follow, since private anonymous pages refault as zeros. Other systems fall back to memset. If no whole page fits, it memsets the whole block. A null pointer, a null list, or a block that is not in the list is left alone.

The test should write across a 16 MB calloc block and a 100-byte block, then discard both. On Linux, when not built with ASan, resident size should fall by more than 12 MB. Both blocks should read as zeros, including the last byte. The block must stay writable afterwards. A foreign stack array must come through untouched.